The point-size plus button stops at 64, but the renderer can draw larger dots, so users cannot make dots as big as they want. The size should keep growing until the counter's own range runs out. In the settings column, the mouse wheel scrolls the column instead of zooming the view the way it does elsewhere in the window. A click on the column's empty background should narrow the column to its least width.

Today max_point_size is 64, and capped_point_size clamps an int32 size between min_point_size and that cap. Its comment says drivers draw nothing bigger. That is not quite true, since Mesa goes to 255 pixels, and the cap also cuts out any renderer that goes further. I am dropping the cap to std::numeric_limits<std::int32_t>::max(), which needs <limits>. Once the cap is the full range, point_size + change can overflow. So capped_point_size takes std::int64_t and clamps in 64-bit before casting back. The caller in point_size_btnClick widens with std::int64_t{point_size} before adding. Past the renderer's largest dot, the dots stop growing while the counter keeps ticking, and I accept that. The test that pressed plus 100 times and expected max_point_size now expects 107 from the start of 7, on both the window and the scene.

For the settings column I declare an eventFilter override. I install it on the scroll area's viewport and on both scroll bars, so wheel events go to wheelEvent and zoom instead of scrolling. A mouse press on the viewport counts as a background click only when childAt finds nothing or finds TitleSettingPanel, so that presses passed up from group boxes don't trigger it. The click calls a new settings_sbxClick, which sets the splitter to 1080 on the left and gives the rest to the column, never less than zero. The splitter itself keeps the column's least width. The other file's constructor changes are separate and need no work here.